When a sensor answers after the time-out, the request simply fails with a link error, and the next exchange has to wait out or skip that stray reply, sometimes taking several attempts. Nobody learns that the sensor did answer, or how late. Searches suffer most: a slow sensor's reply spills into the probe of the next address. Broadcasts also wait longer than needed. A late reply should fail its own request as "late", naming the address and how many milliseconds late, and it should never reach the next request. Broadcasts should wait only until they have left the wire, and an unplugged line should be reported as hung up.

Today a sensor that replies 150 ms after a request, with a 100 ms time-out, gets a plain ResultLinkError. The port only remembers that a reply may follow. The test around this shows the cost. After the failure it gives the next request up to four attempts to come back with ResultOk. It then sleeps 200 ms to let the line fall quiet. A broadcast returns ResultLinkError because nobody answers it. After a failed request it keeps the owed time-out, so ReplyMayFollow stays true. The stray bytes get absorbed, but the caller cannot tell "nothing answered" from "the sensor answered too late".

The root cause is that the port reasons in time-outs rather than in moments on the wire. I want it to reason in moments. If I know when a request finished writing, I can say when its reply was due: the request's wire time plus the time-out after the write ended. When the last byte of a reply arrives, I can work back eight bytes of wire time to when that reply began. The gap between those two moments says how late it was. That is what lets a request fail as ResultLate, with an address, a millisecond count and a flag saying the attribution is certain. Those show up through port.LastLateReply(), which port.ClearLateReply() resets.

The alternative the code already hints at is to keep draining and retrying: listen one more time-out, then throw away whatever came. I reject it for three reasons. It costs a time-out on every failure. It throws away the one useful fact, that the device is alive but slow. And the reply letter alone cannot tell two replies apart. The new case, a status query after a device-information query, pins that last point: both replies share a letter but carry other bytes. Only timing keeps the info reply from being read as the status.

Probes need their own rule. Searches must not listen past the time-out, so with record.probing set, a failed probe leaves a reply possibly due, and port.ReplyDueAddress() says from whom. If that reply lands in the next probe, where nobody answers, the next probe fails as late and names the earlier address. I also don't want a slow neighbour to delay a real hit. After a silent probe, the next probe should take a reply that comes promptly, within the request's wire time plus a margin of an eighth of the time-out, 25 ms at least. A request that is not a probe must first wait out the failed probe's reply, so sensor 7's status is never sensor 1's late answer. A reply 250 ms after the request remains a link error, as before.

Broadcasts change too. One should wait only for its own bytes to leave the wire. Eight bytes at 1200 baud take 67 ms, so a broadcast with a 1000 ms time-out returns well under 500 ms. Afterwards ReplyMayFollow must be false, and a following query still succeeds at a normal speed. An unplugged line should also show as port.HungUp(). The scan code and its tests need to carry late addresses and spoilt answers through to the result rather than listing them as found. The command-line tests need their own XDG_STATE_HOME.

The tests should pin down several things. The late request returns ResultLate and leaves the output untouched. The measured lateness falls within generous bounds: 45 to 150 ms for 50 ms late, and 55 to 160 for 60 ms late, allowing for a busy machine. The request after it gets its own reply on the first try, with no sleep. A prompt probe after a silent one completes under 100 ms. A broadcast takes at least 67 ms and under 500 ms.